Several places catch a database error and quietly fall back to a default: -1 for a new item number, zero balances, a zero charge. Nothing records that the server refused. When a user sees a wrong number or an empty balance, nobody can tell afterwards what happened. Every such swallowed failure should leave a trace, and the fallback behaviour should stay as it is.

In this file, nextItemNumber calls the NEWBNKTET procedure and returns -1 on any DbError. balances reads TFT, KFT and EFT. If that read throws, all three are set to zero. When albId is positive, balances also asks UnitCharges::total for the eloiras figure and sets it to zero if that fails. Each handler catches the exception without naming it, so the server's message is lost. I want to keep these fallbacks, because callers rely on -1 and on zeros. What I want to add is a log line with the error and a short context string.

I'll name the exception and pass it to a shared logger from core/trydb.h, with a null widget, since these are free functions. For both catches in balances I'll use "balances" as the context. The same pattern has to go into the other swallowing catch blocks across the project: list reopens, proposed codes, lookups. A test should force a DbError and check two things: the return value is still -1 or zero, and one log entry names the context.